Today a task keeps only its latest status and last run time, so users can't see what happened in earlier runs or which files failed and why. They need `tavelin-cli tasks history [NAME]` to list past runs, newest first, with each run's kept failures, as a text table or as JSON.

The TaskTable header declares only printText and printJson, and both take TaskRecord lists. A TaskRecord carries the current state of a task, not a record of each run, so past runs have nowhere to be shown. The store will keep per-run entries as TaskRunEntry values. This header therefore needs two more printers that take those entries: printHistoryText and printHistoryJson. It also needs to include the TaskRunEntry header. In the implementation, printText already computes column widths and pads each row by hand. I'll move that into a shared printAligned template rather than copying it for a 9-column table.

The history table is different because each run row can be followed by indented failure lines. printAligned gets an optional per-row callback for this. Row 0 is the header, so the callback skips it and maps row n to runs[n-1]. Paths and reasons go through TerminalText::escape, and the task name is also shortened. Tests should check three things: failures appear under the correct run and never under the header, printText output stays aligned as before, and the JSON output is a valid array, including when the list is empty.